On the ID3v2 tag page of an MP3, marking a frame for deletion in the frame list and saving does not reliably remove it. When the page also shows that frame as a field (composer, artist, year, lyrics and so on), the save writes the page's value back, so the "deleted" frame returns. A marked frame should stay gone after the save. If the user has typed a new value into that field, though, the new value should be written. Several assertions in the file-info tests also depend on how mutagen, sox and the tag library behave, and should be made sturdier.

Today `saveV2Single` loops over `m_frames`. For every marked frame it adds the 1-based index to `edits.removeFrames` and the identifier to `edits.removeNames`, then passes `recordOfV2Page()` to `SaveTagFm`. The record is built from the page fields, and the page fields still hold the values read from the file. So a marked TCOM is removed and then written again from the composer field. The existing test hid this: it marked TCOM, saved, and asserted TCOM was absent. I need to check exactly how that passed. Probably the composer field was empty in that fixture, or the edit order happened to favour removal. Either way, the rule is not stated anywhere in code.

The fix is to build the record once, before the loop. For each marked frame, I map its identifier to the page field that would write it. If that field still equals the value in `m_v2Record` (what was loaded from the tag), I clear it, so nothing regenerates the frame. If the user changed the field, I keep it: the user's edit is the stronger intent, and the new value is written. USLT has no entry in `InfoField` the same way, so I clear `record.lyrics` whenever a USLT frame is marked. This is a simplification: marking USLT always drops the lyrics from the record, even if they were edited. I need the mapping as a small helper. TYER and TDRC both map to Year, since either can carry the year depending on version. Frames with no page field return -1 and keep relying only on the removal edit.

Another option is to filter the written frames by name inside `SaveTagFm`, using `removeNames`. But that removes frames even when the user typed a new value, and it buries page semantics in the writer. Comparing against `m_v2Record` keeps the decision where the page's knowledge lives. One edge case is a frame identifier that appears more than once, for example two COMM frames. Marking one clears the Comment field if it is unchanged, so the other COMM may also not be rewritten from the page. I need to look at how the writer merges kept frames with page fields before relying on this.

In the test, I extend the deletion scenario. I also mark TPE1 and set Artist to "Nouvel" through `setField`. After the save I expect TCOM absent, TPE1 equal to "Nouvel", and TIT2 untouched. After the donor transplant, I also assert TCOM stays absent, so the cleared composer does not come back through the later save either.

Some other assertions rest on external tools. Mutagen upgrades ID3v2.3 TYER to TDRC when it reads, so the check must look under TDRC. Mutagen's ID3v1 reader reports the genre as its number, so Jazz appears as "8". The two pictures' positions should be compared as a set, because the order mutagen writes the APIC frames in is not guaranteed. Only the pairing with the data matters, and the data checks stay. The sox call gets an explicit `-b 16` so oggenc receives a 16-bit WAV whatever sox's default is. I also update the lyrics display expectation to "la la<FIN>" in place of the version with a newline. I should confirm that this matches what `lyricsText` now produces before settling it. `QSet` needs its include.

The tests should pin down three things. An unchanged marked frame that the page shows is gone after the save. A marked frame whose field was edited carries the new value. Frames that were neither marked nor edited keep their values.